Several test files each define their own throwaway data receiver that records what it is handed. The DataFilterer tests keep one that logs only Start and Finish and tracks piece sizes and bytes. The file-reading tests keep another that also logs each Receive and can run an action on the first one. These near-duplicates drift apart and make the tests harder to read and extend. The data-pipeline tests should share one recording receiver from the test support area, and the DataFilterer tests should also check how many Receive calls happen between Start and Finish.

Today the DataFilterer tests use a local PieceRecorder. It appends "S" on Start and "F" on Finish, and in Receive it pushes the piece length into pieces and appends the bytes to bytes. Receive adds nothing to its log. So the assertions of the form log == "SF" only prove that Start and Finish each arrived once and in order. They say nothing about how Receive calls fall between them. The file-reading tests have a CollectingReceiver that does log "R" and has an onFirstReceive hook, but it does not record piece sizes. Neither class serves both suites.

I want one recording receiver in support that combines the two: pieces, bytes, a calls string with "S", one "R" per Receive, and "F", plus the one-shot onFirstReceive action. The file-reading tests probably only need to swap log for calls, since their expected strings already include the Rs. For the DataFilterer tests I could keep a local class to hold the old "SF" behaviour. I don't want that, because a call string without Rs loses information, and keeping it would mean keeping the duplication I'm trying to remove.

That means the filterer expectations have to change. Rather than hard-coding the Rs per case, I build the expected string from the recorded pieces: "S", then one 'R' per entry in pieces, then "F". This ties the call sequence to the piece list, so an extra or missing Receive shows up as a mismatch with pieces. A case whose piece list is empty still expects plain "SF". For the holding-filter test this gives three Rs, matching the 1024, 1024 and 52 pieces. The stuck-filter test only checks exceptions, so only its receiver type changes.

Separately, the lexer test's include of GuardTokenRecorder.h moves under the support/ prefix. I should check that the header actually lives there and that the build's include paths still resolve everything. I also need to confirm the new support header is part of whatever target the tests build against.